The runtime has no tested way to run a callback so that a runtime-specific exception, such as a nil-object error, comes back to the caller as a value while any other exception keeps propagating. Callers need that boundary so runtime errors can be handled without swallowing unrelated failures.

Callers into the runtime need one routine that takes a function pointer and a context pointer, runs the function, and reports the result. `fw::CallFunctionWithExceptionHandling` is the entry point for this. A normal return should give back a null `std::exception_ptr`. If the callback throws one of the runtime's own exceptions, such as `fw::NilObjectException`, the routine should catch it and return it as a captured `std::exception_ptr`, so the caller can inspect or rethrow it later. Any other exception, for example a `std::logic_error`, is not the runtime's business. I let it propagate unchanged rather than catching everything. Catching everything would hide real bugs and mix up the two kinds of failure.

The test pins down all three paths using capture-less lambdas, which convert to the plain function pointer. The no-op returns null. The nil callback returns a non-null pointer, and rethrowing it yields `fw::NilObjectException` again, which shows the exception's type survives capture. The logic_error callback throws straight through the routine.